A NaN or infinite coordinate, or a non-finite projection parameter, can make a projection call hang. Wagner IV's forward iteration, for example, never converges on a NaN point. Such input should be refused promptly with the usual outside-projection error instead of spinning forever.

Step runs one transformation with the geographic system on the other side. Before it hands off to the package it makes only one check: for an inverse Robinson step, OutsideRobinson tests the easting and northing against the pole limits. Several of the package's iterations stop only on convergence. A NaN point makes every comparison false, so the loop never ends, and an infinity or a non-finite entry in projected.param does the same. Putting a guard into each iterating projection would be scattered and easy to miss. A single check at the top of Step covers both directions and every system, as long as this is where all calls pass. I should confirm that. The check looks at both input coordinates and every parameter, and it returns ErrorOutsideProjection so callers see an error code they already handle.

The guard has to come before the Robinson test and before anything touches zoneInUse. That way a refused call leaves no state behind. The test should drive Wagner IV forward with a NaN point and with an infinite latitude, and drive the inverse with a NaN easting. Each call should return ErrorOutsideProjection without hanging. It should also check that an ordinary finite point still projects and returns 0.